Error numbers are plain integer constants today. Any integer can be passed where an error number is expected, or compared with one, and the compiler does not object. I want error numbers to be their own distinct type, so these mix-ups are caught at compile time. The numbers and their meanings must stay the same.

Right now the run-time error numbers are `inline constexpr qint32` constants in the `err` namespace. `RuntimeError` and `ErrorText` take a bare `qint32`, so a line number, a count or any other integer fits wherever an error number is expected. I am replacing the namespace with a scoped enum, `ErrorNumber`, backed by `qint32`. It keeps the same numeric values, so messages such as "File not found (53)" still show the same numbers. I prefer a scoped enum over a typedef or a namespace alias because only an enum class blocks implicit conversion to and from int. The header also drops `kInvalidPropertyValue`, `kKeyAlreadyInCollection` and `kDatabaseCommand`. Any remaining uses of those need checking.

Every caller has to move to the new names: `RaiseError` sites, `RuntimeError` constructions, fields like `errorNumber`, and the tests. In this listing test, the missing-folder case now expects `ErrorNumber::PathNotFound` and the locked-folder case expects `ErrorNumber::PermissionDenied`. Any code that prints or stores the number will probably need an explicit cast. The tests should check that each failure still yields the same enumerator. `EXPECT_EQ` needs `Number()` to return `ErrorNumber`, not `qint32`, for these comparisons to compile.